When the map screenshot test opens Google Maps and waits for the map to become ready, it reports only a marker count and elapsed time, printed to stdout. If the map never becomes ready within the timeout, nothing shows why: whether the page was written, how large it is, or what state the loaded page is in. I want diagnostic output on stderr that explains a stalled or slow map load.

At present the screenshot fixture runs cmd::kGoogleMaps and then loops on MapReady(), calling Tick() and waiting 20 ms each pass, for up to 60000 ms. Afterward it does one printf to stdout with the marker count and the elapsed time. When a run hangs or comes back with an empty map, that line says only the marker count and how long we waited. Stdout may also be buffered or swallowed under xvfb-run, so I want every message on stderr. Before the wait loop I'll log how many milliseconds the command took and the size of the file at map_view()->page_path(), via QFileInfo. That tells me whether the page was generated at all and whether it is truncated.

After the loop I'll ask the live page directly. Through map_view()->panel()->RunScript I'll evaluate document.readyState, whether e_Queue exists (and its contents joined with '|' if it is an object), whether e_Map is set, and location.href. The callback is asynchronous, so I'll poll with qWait in 50 ms steps, at most 100 times, until the answer arrives. A panel that never answers can't hang the test. This needs the map_panel.h include. It is diagnostic only; the test's assertions stay the same.